The parameter get and set exports (the named parameters, read signs, delimiters, the speed and pause level tables, and the effect parameters) check the initialised flag only once, at entry. After that check they go on to read and write the engine's blocks and tables. If another thread terminates the library, or re-sizes and restarts it, while one of these calls is running, the call can work on state that is being released or rebuilt. Each of these calls should do one of two things: run against a live engine that cannot be torn down under it, or report "not initialised".

Today every getter and setter in this file starts with a plain test of the initialised flag. Most go through the local helper Initialised(). PLGetEffectParam and PLSetEffectParam test Engine().initialised inline. After that test the calls read or write Engine().master[ch], the speed entries, the pause table and Levels().effectDelay and effectRatio. Nothing ties the rest of the call to that check. Termination can clear the flag and release resources one instruction later, and the call carries on regardless. Start-up and sizing can also rewrite the channel count or the regions while the call is between its checks.

Elsewhere the project is moving to a shared notion of "a call that uses the running engine", declared in engine_use.h. Start-up and sizing now refuse with busy while EngineInUse() reports live users, through EngineRunning(). The request exports take an EngineUse and pass it into CheckAndPreset. ReleaseEngineResources now also nulls the channel text pointers and the regions. A parameter call that does not register itself would be the one path left that races with all of that. So the fix here is to take an EngineUse at the top of each of these functions and replace the flag test with use.Entered(). I take Entered() to mean that the engine was initialised when the use began and that the use is now counted, so the refusal code stays PL_ERR_NOT_INITIALISED. I would rather not add a local lock or re-check the flag later in each function. A second flag test would only shrink the window, not close it. A lock private to this file would not be seen by the sizing and start-up checks that already consult EngineInUse().

Ordering matters. The EngineUse has to be declared before the ExportCall. Locals are destroyed in reverse order, so the call's exit trace and error-log line are written while the use is still held. That matches the note in export_call.h that input texts are written only by a call using the running engine. If the order were swapped, the exit logging could run after the engine had been released.

Once nothing calls Initialised(), it goes away. The two effect-parameter exports get the same treatment as the helpers, so all entry points in this file behave alike. The argument checks and their order after the entry test do not change: the error codes for bad channels, out-of-range values and null out-pointers stay the same. The wrappers that call GetNamed, SetNamed and the rest probably need no change, because the guard lives inside the shared helpers. I still need to look for any other export in this file that touches engine state without going through one of them.

Edge cases I need to handle. A call made before any start-up must still return not-initialised. A call made after termination must as well, including when a terminated run still has requests in flight. A call that is already inside must finish against intact state while sizing is refused with busy. SetAllChannels and the per-channel paths both run under the single use, so a multi-channel set cannot be cut off halfway by teardown.

Tests should pin down four things. First, each getter and setter here returns PL_ERR_NOT_INITIALISED before start-up and after termination. Second, the argument errors still come back unchanged on a running engine. Third, PLWorkBufSize reports busy while a parameter call is held inside its use. Fourth, a stress run of parameter calls on one thread against repeated terminate and restart on another reads no released memory and only ever returns PL_OK or not-initialised.